The tokeniser copies the text of every token into its own heap string: each word, number, operator and string literal. A long program therefore makes many small allocations just to compile, and most of those copies are only read and compared, never kept. I want tokens to refer to the text of the line they came from instead of copying it, and the compiler's name lookups (variables, labels, blocks, subs, aliases, string constants) should work from a token's text without building a temporary string. Messages, output images and all other behaviour must stay exactly as they are.

Today `Token::text` is a `std::string`, and `Tokenise` and `Number` fill it by copying substrings of the line. The compiler then uses `t.text` as a `const std::string&` everywhere. It looks it up in `std::map<std::string, ...>` and `std::unordered_map<std::string, ...>` tables, passes it to `declare` and `stringIndex`, pushes it into vectors of names, and concatenates it into message texts. I am making the token hold a `std::string_view` into the line, or into an alias's replacement text, so tokenising allocates nothing per token. The only leftover copy is for real literals. `strtod` needs a terminated buffer, and pointing it at a view could read on past the token into the rest of the line.

The type change ripples through the compiler because several things stop compiling or start costing again. `find` on a plain `std::map<std::string,...>` with a view argument does not compile. I could write `std::string(t.text)` at every lookup, but that brings back the very allocation I am removing. Instead the maps become heterogeneous. Ordered ones get `std::less<>`. Unordered ones need both a transparent hash over `string_view` and `std::equal_to<>`. I will name these two shapes as aliases next to the other helper types, so each declaration stays short.

Heterogeneous lookup does not cover insertion. `operator[]` on these maps still needs a real key, so every place that inserts has to build the string explicitly. That covers the alias assignment, the label table in the prepass, `m_labelAt`, and `sc.byName` in `declare`. For `byName` I look the name up first and build a string only when it is new. The old code overwrote an existing entry, and the new code must still do so. `stringIndex` gets the same treatment: find first, and only on a miss append to `m_strings` and insert a key. In the prepass the duplicate-label check used `count` and then `labels[t0.text]`. A single `find` now serves both the check and the "first in line" number. `declare` takes a view, and `unknownBlockText` takes a view too. Pushing a view into a `std::vector<std::string>` needs `emplace_back` because the conversion is explicit.

Message texts are built like `"'" + t.text + "'"`, and `std::string` has no `operator+` with a `string_view`. Rather than touch dozens of message sites, the token header gains two small overloads, one for `std::string + view` and one for `const char* + view`. With those, the existing expressions keep working unchanged, including the one in `declare`'s case warning.

The real risk is lifetime. A view is valid only while the line text or the alias replacement it points into is alive and unchanged. I believe both outlive a line's tokens, but I still need to check a few things. Does anything keep a `Token` beyond its line? `m_gotoPatches` and `m_callPatches` store `std::string`, so those copy, which is fine. Does redefining an alias ever replace a replacement string that current tokens still view? `m_aliases[...] = rep` assigns into the existing node. Map nodes themselves are stable, but the assigned string's buffer is not.

Tests should pin down that output is byte-identical. That includes the duplicate-label message with its first line number, the W003 case-difference warning, string constants deduplicated to one index, alias expansion in later lines, and a real literal at the very end of a line and one followed directly by more text. Also check that a variable declared twice resolves to the latest instance.